The status monitor's main window has an IPsec set-up button among the rights controls, but clicking it does nothing. For a printer attached over USB, the button should open the IPsec set-up form. If no printer is connected, the user should see the "no printer connected" warning instead. It matters because users cannot configure IPsec from the monitor today.

In MainForm::OnMessage, the WM_COMMAND handling matches control ids against BN_CLICKED. It already covers status_tab::kCounterReset and rights_controls::kAdminOpen, but nothing reacts to rights_controls::kIpsecSetup, so the click is ignored. I'll add a branch next to the counter-reset one that calls a new member, OnIpsecSetup, and returns TRUE. I also declare that member in the MainForm class and include the IPsec forms header.

The handler should follow the pattern of OnCounterReset. It takes an Operation on inOperation_ and bails out if that isn't acquired, so it can't overlap a running transfer or dialog. It returns silently unless state_.connection is ConnectionKind::kUsb, since this set-up is for USB only. When state_.printerCount is zero, it shows form::kNoPrinterConnected with MB_ICONWARNING under Caption(). Otherwise it calls ShowIpsecForm with window_, Transferring() and setup_.programFolder. I should still check that the signature of ShowIpsecForm accepts exactly those arguments. A test should pin down three things: a click while busy or on a non-USB connection does nothing, a click with zero printers shows the warning and no form, and a USB click with a printer opens the form.